Stopping a read thread, or dropping its read handle, on a virtual HID device has to wait until a pending read runs to its timeout. Shutdown and handle drops should end a blocked read at once, so that stopping is prompt and does not depend on the sleep time.

VirtualHidInterface::Read takes a timeout and loops under mutex_ on the inputArrived_ condition. It leaves the loop only on detach (returns -1), on input, or at the deadline. The read thread's Stop and DropReadHandle can set their flags, but nothing reaches a read that is already waiting. The cleanest fix is to let each handle hold its own atomic interrupted flag and pass it into Read. Read then checks that flag first on every pass and returns 0. Returning 0 rather than -1 means an interrupt does not look like a lost device and is not reported as an error.

Setting the flag alone is not enough, because the waiter is parked on the condition variable. WakeReaders takes mutex_ before calling notify_all, so the wake cannot slip in between the flag check and the wait. The handle's interruptRead sets its flag and then calls WakeReaders. The header also needs atomic.

A test should check that a read with a long timeout returns 0 soon after interruptRead is called. It should also check that a read started after the interrupt returns 0 at once.